The product name "VOKU英単カード" is typed out as a literal in many places: window titles, dialogs, the About box, PDF metadata, the settings folder name and the print command's PDF title. The version is also fetched in more than one way. Renaming or rebranding means hunting down every copy, and the copies can drift apart. Product identity should be defined once and reused everywhere.

In the print command, the PDF title is built by joining the literal "VOKU英単カード", an ideographic space (QChar 0x3000) and the word file's name. DataFileSwitch::windowTitleFor does exactly the same join with its own copy of the literal. The identical pattern in two places is a good reason for one shared helper that takes the trailing name and returns the whole title. That helper belongs next to the product's title() and version(), not inside AboutInfo. AboutInfo is the About box's text module, so the CLI and settings code should not depend on it. AboutInfo::title and versionText move into that shared home, and the About box and system-info callers use it directly.

The voku-words tool's description string in main still embeds the name inside a longer sentence. I'll leave that one alone for now, though it deserves a later look. A test should pin down the exact title text for a sample file name, including the U+3000 separator. It should also check that the PDF creator and the window title match what they produced before.